When one of the hiscore fuzz targets trips a check, the run simply aborts. The report does not say which condition failed or where, so each crash has to be chased in a debugger before anyone can tell whether the fault is in the hiscore code or in the target. The helpers also exist twice, once in the fuzz file utilities and once in the input helpers. I want a single shared check for all fuzz targets and seed makers that stops the run and names the failed condition and its location. The checks themselves should stay exactly as they are.

This target decodes a fuzzed hiscore image and checks the result. `SetImage` bounds the stream against `g_hiscoreImage`. `LLVMFuzzerTestOneInput` runs `DecodeHiscores` and tests `g_hiscoreRawLen`. It then validates the tables and compares them with `s_checked`. `CheckPlaces` asserts the top score and the bounds and ordering of `place` and `stormPlace`, and that the work copy is cleared. Every assertion goes through `fuzzfiles::Require`, brought in with a using-declaration. The level and wave helpers carry their own `fuzzinput::Require`, which calls `std::abort()` when the condition is false. The fuzzfiles one is probably the same. Both produce a bare abort.

The trouble is that a plain function receives only a bool. It cannot know the text of the expression or the file and line it came from. The sanitizer stack shows a frame inside `Require` and then a caller line at best. With inlining and several checks packed into `CheckPlaces`, that caller line is often ambiguous. Two copies with the same name in two namespaces also means any improvement would have to be made twice.

So I want one macro in a shared `require.h`. Only a macro can stringify its argument and pick up `__FILE__` and `__LINE__` at the call site. Plain `assert` is the obvious alternative, but fuzz builds may define NDEBUG, and then every check would disappear, including ones whose expressions do real work. `std::source_location` would give a location but not the condition text. I'll drop the using-declaration, include the header, and rewrite each call in place. The conditions stay the same.

There are edge cases in the macro itself. It must evaluate its argument exactly once and always, because several arguments have side effects. Examples are `DecodeHiscores()`, `ValidateHiscoreTables() == 0`, `WriteHiscoreFile()` and `InsertHiscorePlaces(...)` in the sibling files. It must also work as a single statement inside the unbraced branches that appear in these files, so a do/while(0) wrapper or an equivalent form is needed. Commas need a check. `std::max<int64_t>(0, checked[0].score)` has its comma inside parentheses, so it is one macro argument. A template with two arguments left bare inside the condition would split, and I should scan the call sites for that. On failure it should still abort rather than return, so libFuzzer records a crash.

The same rewrite has to reach the other hiscore target, `hiscore_seeds.h` and the level/wave input header. In that header, `fuzzinput::Require` goes away entirely and `BaseLevel` and `BaseWave` switch to the macro. I also need to check that nothing else still names `fuzzinput::Require`. The same goes for `fuzzfiles::Require`, which I'll probably remove once nothing uses it. The seed header is being reworked at the same time to accept inputs that start as a raw zlib stream. That is separate from this change, but its `Require` calls need converting too.

For testing, a condition forced false should abort, and the output should carry the expression text and the right file and line. A true condition should print nothing and have no effect beyond evaluating its argument once. Running the targets over the generated seeds, `blank.his`, `played.his` and the rest, should pass exactly as before. That shows no check changed meaning and no side-effecting call was lost.